Splitting a failure text into "what failed" and its network cause at the last full-width colon is written out by hand in several places: problem reporting, the transport wording, and the friendly error. The copies differ slightly, for example in whether the text is trimmed first. This way they can drift apart and treat the same failure differently. All of them should split failures by one shared rule and show the same result.

Today ProblemReporter has its own splitFailure in an anonymous namespace. It trims the text, takes the last '：', gives up when the colon sits at position 0 or below or the text has a newline, and returns a pair of QStrings. transportInWords and FriendlyError::failedOnTransport each repeat the same check inline. transportInWords does not trim. failedOnTransport trims and works on views. I want one splitActionFailure in the api layer that takes a QStringView and gives back an optional ActionFailure with action and cause. Every caller then uses it, and each caller keeps its own trimming choice. This is why I pass trimmed views from lostConnection and cutShort, and why transportInWords keeps passing the raw failure.

Because the parts become views, cutShort must build its QString from whichever view it uses, and it keeps the trimmed whole when the split fails. transportInWords used to keep the colon by slicing up to colon + 1. Now it has to add '：' back itself. The edge cases stay the same: nothing before the colon, several lines, no colon at all, and a cause containing ASCII colons. Tests for transportInWords should pin these down, and they should check that the last full-width colon wins when the action itself contains one.